Checking whether a device is already known does a linear walk over the whole device list, and that check runs for every reply during a scan. Lookups should be fast. A fresh scan must still forget every device from the previous scan, so a clock that answers again is accepted.

Today FindDeviceByMac takes deviceListMutex_ and loops over DeviceList comparing MacAddr. It is called for incoming replies, so the cost grows with the number of devices found. I want a set of MACs, deviceMacs_, kept beside DeviceList under the same mutex. AddDevice inserts into both, and FindDeviceByMac becomes a count on the set. Keeping the vector still matters because FillDeviceRows and DeviceListCopy probably depend on its order.

The catch is keeping the two containers in step. OnButtonScan clears DeviceList inline, and if I forget the set there, a clock from the last scan would be rejected as a duplicate. So I am moving the clearing into one ClearDeviceList that empties both under the lock. Any other code that clears or edits DeviceList directly still needs a look. The test should add a clock, check it is found while another MAC is not, then run a scan that fails at once. After that the old MAC must no longer be found and the list must be empty.